A copy must never damage what already sits in the destination, and a source path written with "." or ".." must never place files outside the destination. Today the platform layer can't support this. It can't publish a finished file under its real name without risking replacing something already there. It can't tell whether a file's close really succeeded. It doesn't resolve dotted paths the way Windows does. It can't tell whether two paths lead to the same object. These guarantees are needed on both Windows and the POSIX port, so that killed or repeated jobs stay correct.

The copy engine is moving to a write-then-publish model. Other tests already expect it. A killed copy must leave every real name either untouched or complete, and a rerun must meet its own leftover temporary and clean it up. An item already in the destination must never be altered. Sources such as "data\sub\.." must copy into "dest\data" and nowhere else. Each of these needs a primitive from the platform interface. The platform tests today cover threads, path mapping and errno translation, but none of these operations, so I am specifying them here before the engine relies on them.

The first primitive is a rename that refuses to replace. I write a file with CreateNewFile and WriteFile, then hand the released handle to CloseWrittenFile. Closing a written file returns a code because a late write error can surface at close, and the engine must not publish a file whose close failed. RenameNoReplace onto an existing name must fail and leave both files exactly as they were. Windows reports ERROR_ALREADY_EXISTS and the POSIX side probably maps EEXIST to the file-exists code, so the test accepts either kAlreadyExists or kFileExists rather than forcing one. Onto a free name it must succeed, and the old name must be gone.

The second primitive is FullPath, which resolves dots lexically the way Win32 does. It does not rely on canonicalising through the filesystem, because that would follow links and fail on paths that do not exist yet. The rules I want pinned down are these. ".." never climbs above the root, so "C:\..\..\x" becomes "C:\x". Forward slashes and doubled separators collapse. A UNC path keeps "\\srv\share" as its root. A trailing separator survives, but a trailing "." is dropped. A relative path is taken from the current folder. On Windows I can only check the relative case against FullPath(".") joined with "y", because the real current folder is unknown to the test.

The POSIX port needs its own resolver. I give it an injectable current folder, ResolveFullPath(path, here), so the drive-relative cases can be tested deterministically. With "Z:\home\u" as the current folder, "Z:rel" resolves under it, while "C:rel" on another drive falls back to that drive's root. A bare "\\srv" and the empty string stay as they are. "d\" keeps its trailing separator, and "\tmp\." takes the current drive.

The third primitive is Identify. It returns an identity that follows the object rather than the spelling of the path. "folder\.\file" must equal "file", and distinct files and folders must differ. A missing path must return kFileNotFound. A symbolic link to a folder must identify as the folder itself. That is what lets the engine detect a destination that sits inside the source, or a source named two ways. Creating symbolic links can be refused without privileges on Windows, so that part of the test only runs when MakeSymbolicLink succeeds.

Beyond the tests, both the Windows and POSIX platforms need implementations, and the fault-injecting test platform probably needs matching overrides. On POSIX the no-replace rename most likely needs renameat2 with RENAME_NOREPLACE, or a link-then-unlink fallback. That choice still needs a look for filesystems that support neither.